The polygon record reader still pulls its input, format level, index tables and split-plane bookkeeping from the process-wide run state. The net, pad, coordinate and dimension readers already take those from a per-read context. Because of this, polygon and split-plane import cannot be driven or tested in isolation. It also keeps its own copies of the internal-plane layer numbers and object kinds. Please bring the polygon reader in line with the other readers so that a whole read depends only on the context it is given. The bytes consumed and the objects produced must stay exactly as they are.

Today ReadPolygon takes no arguments. It starts by checking Run().abort, fetches the stream with In(), and asks Level() for the format level again and again. It draws the next polygon index from NextIndex, registers the handle with EnterOwner, and pushes split-plane nets into Run().SplitPlaneNets. Its helpers ReadOutline and ReadArcSegment each fetch In() themselves, and SkipInts reads from the global input too. The net reader has already moved to a ReadContext and reads split_plane_nets from it. So a split plane recorded in the run state would no longer be seen by SetPlaneNet. The two readers have to share one store, and the context is the one the net side now uses.

I will give ReadPolygon a ReadContext& and derive everything from it. The abort check uses context.abort. The input is context.input, and the level is read once into a local from context.format_level. For the helpers I will not pass the whole context. ReadOutline and ReadArcSegment only need the stream and the level, so they take a TInput& and an int32 level, following how the pad reader now passes `in` and `level` to ReadPadValues. SkipInts gets the stream as its first argument as well.

The file also keeps two local constants, 39 and 42, for InternalPlane1 and InternalPlane4. The net reader has dropped its own copies in favour of host_layer::kInternalPlane1 and kInternalPlane4, so the split-plane test here should use the same names. I still need to confirm that those resolve to 39 and 42, since the old comments give those values. In the same way, the object kinds move to ObjectKind::kSplitPlane and ObjectKind::kPolygon, and CreateRecord takes the context. Index assignment becomes context.tables.Next and the owner entry becomes context.tables.Enter. The host-unit conversion, formerly Finish, is now called ScaleToHostUnits, as the coordinate reader already does.

The order of reads is what matters most, and I will keep it unchanged. The extra int after the flags at level 4 and up stays. So does the fifth flag from level 8, which defaults to true before that. Minimum primitive length and one skipped int come in from level 10. In arcs, the second line is read from level 2 and carries two ints from level 9 rather than one. The outline logic is untouched. The vertex count is clamped to the segment buffer, arc records beyond the kept segments are read into a scratch segment and dropped, reading stops at end of input, and a negative count reads no vertex and no flag. HatchStyle is still set after the scaling call, which I keep as it is. The Outline buffer stays function-static as before. If readers ever run more than one context per thread, that buffer still needs a look.

Other callers of ReadPolygon probably sit in a record dispatch table, which must pass the context the way it already does for ReadNetDef and ReadCoordinate. Any other users of the global SkipInts overload, NextIndex, EnterOwner or Finish should be checked. That way the old run-state accessors can eventually disappear rather than linger half-used.

A test should build a context over a small text input and read a polygon at several levels, checking that the stream ends up positioned exactly where the next record begins. A polygon on a plane layer between the two internal-plane bounds must yield a split plane, with its net added to context.split_plane_nets. A later net definition on that layer must then leave the board's plane net name alone. A polygon on another layer must yield a polygon with the flags, grid, track and hatch style intact. Two independent contexts must not see each other's indices or split-plane nets.